Long recordings make the program's memory grow. Every offered picture is copied into a freshly allocated buffer and freed after writing, so hours of capture churn the heap and leave it larger than at the start. Recording should cost no memory per picture, and a day of it should leave the heap where it began.

Right now `Offer` does its `push_back(frame)` while holding the mutex. When `kFramesWaiting` pictures are already queued it first pops the oldest and throws it away. On the writer side, `WriteDue` takes a frame out of the deque, passes it to `WriteSlot`, and then lets it die. So every picture gets a large allocation and a matching free, and the copy happens under the lock. I want pictures to land in buffers that are already there. If the queue is full, the dropped front frame becomes the target. Otherwise a spare is taken from a new `spareFrames` vector, and `WriteDue` returns each written frame to that vector whether or not the write succeeded. The large copy can then happen outside the lock, between two short critical sections.

This only saves allocations if `VideoFrame`'s copy assignment reuses existing capacity, the way vector assignment does, so I need to check that. The spare count should stay bounded by the number of frames in flight. That also still needs a look.

Freeing buffers is not the whole story. The allocator probably has to be told at startup to hand large blocks back to the system. That call goes in the app's `Main` before any thread starts, and in the soak test. The soak test should pin down that the heap does not grow over many minutes of recording.